When a saved session is loaded on a machine whose channel is on a different CAN adapter than the one the session was saved with, the session's bit rate and other channel settings are applied silently. Those settings may not suit the new adapter or bus. The user should be told that the adapter differs and asked before anything is applied. The choices should be: keep the session's settings, find the bit rate in listen-only mode, or fall back to the defaults.

Today app_run reads the session, follows its channel, and then calls apply_session_settings unconditionally, whatever adapter the session was made for. Sessions will now record Board, Maker and Serial, and the reader fills app->session.adapter with them. That lets me branch in app_run: if session_adapter_differs reports a mismatch, I ask first through other_adapter_dialog. A session with no recorded adapter counts as not differing, so older files behave as before. I keep apply_session_settings as the single path that hands settings to the adapter and only adjust chan beforehand, rather than building a second apply path.

For defaults I reset baud_index to 7, zero bt0/bt1 and the acceptance code and mask, set wtout to 20, and turn lom off. For detection I restore the bit rate the channel was opened with from `was` and keep the session's other settings. After applying, I start autobaud_dialog_listen_only, which for now just calls autobaud_dialog. A test should load a session with a different Board or Serial and check each answer's resulting chan fields. It should also check that a session with no adapter keys never shows the dialog.